When several fonts share a face and height but differ in style (underline, strike-out, italic or weight), the font that is used first decides how all of them behave. A plain font used after an underlined one can report the underline in its metrics and draw an underline under text. Each font should keep its own style in GetTextMetricsA and in what it draws, whatever order the fonts are used in. This should hold for the Song face and for the cell face. Without it, text can pick up decoration it was never asked for.

The symptom points to shared state keyed only by face and size. It is probably a cache of realised fonts that keys on face name and height. A lookup then returns whichever style was realised first, and later fonts inherit its underline, strike-out, italic flag or weight. I still need to find where that realisation happens and check what its key holds. The fix is to make every style attribute part of the key, or to keep the style with each font handle and not with the shared glyph data. A second cache with the first entry cleared each time would only hide the problem.

The test has to set up the failing order on purpose. Underlined comes first, then plain, then struck out, then italic, then FW_MEDIUM, each created with CreateFontA at height 12. Every font gets a fresh 12 by 14 canvas. For each one the test checks tmWeight, tmItalic, tmUnderlined and tmStruckOut against what was requested. It then draws two spaces with TextOutA. Spaces have no glyph ink, so only the underline or strike-out line can leave pixels. For the underlined and struck-out fonts the count should be 12, and for the others it should be 0.

The test also records the plain font's count and checks that it is 0. That catches the plain font inheriting the underline from the font before it. The medium case matters because an earlier test draws heavy weights bold. A FW_MEDIUM font must report its own weight and must not take on another font's weight or decoration. The whole test runs for both kSong and kCellFace, because they may go through different rendering paths.